The extension-block view decodes CTA-861 blocks but is read-only. With "Modify EDID" on, the base block can be edited, but the extension blocks cannot. Someone who wants to change an AMD FreeSync refresh range or a CTA data block has to do it outside the tool. The extension view should offer editing for CTA blocks, both from a side pane and from a right-click menu on the decoded tree, and only while "Modify EDID" is on. Each edit should be a single undoable step. After an edit, the same block and data block should stay selected so the user can keep working.

Today ExtensionBlockPane has a block selector, a hex grid and a decoded tree. Clicking a tree item only paints the byte range stored in the item's roles. setExtension returns early if the bytes are unchanged and a block is shown. Otherwise it rebuilds the selector and always calls showBlock(0). That is harmless while the view is read-only. Once the extension can change under the user, every edit would jump back to block 1 and lose the selection.

The editing controls belong in a separate CtaEditPane placed beside the tree, so this pane stays a viewer and delegates the editing. The edit pane needs to know the extension bytes, which block is shown, and which data block is chosen. It probably also needs the base block's first descriptor, which I pass in as m_baseDtd. The tree is built recursively by addItems from decoder nodes, so clicked items are arbitrary descendants. Working out the owning data block by comparing offsets would mean re-walking the decode. Instead, I tag every item under a data block with its index in a new role, kDataBlockRole, applied to the whole subtree with a small helper. I do the same for detailed timings with kDtdRole. A second helper reads the tag back, returning -1 when the item or its tag is missing. I only tag timings when the detailed_timings node yields exactly one child under the temporary root; each of that child's children gets its position.

Editing is gated by m_editable, which the screen widget sets from ModifyMode on every mirror. The edit pane is disabled until then. The context menu returns early when editing is off or no block is shown. Otherwise it refreshes the edit pane for the clicked item's data block. It checks whether the shown block's tag byte is the CTA tag and asks the edit pane to fill the menu with the data-block and timing indices. For non-CTA blocks, showBlock hides the edit pane entirely.

To keep the selection across an edit, setExtension remembers the shown block and stores m_chosen into m_reselect before clearing. It then shows the remembered block clamped to count - 1, which covers an edit that removes blocks. At the end of showBlock I take m_reselect once with std::exchange and reset m_chosen. If the data-block list exists and the remembered index is below its child count, I make that child current and run itemChosen on it. That reopens its controls with the new values. itemChosen now records the chosen data block and refreshes the edit pane before painting.

Outside this file, the screen widget gives the edit pane a writer. The writer sends the new extension plus the block-count cell writes to the document as one step, then rebuilds the definitions. The widget also passes bytes 54 to 71 of the base image as the base descriptor. Document needs a write overload that carries the extension. Its history steps must record the extension before and after, because an extension-only edit changes no cell yet must still count as a step. Common needs to track the saved extension so the unsaved-changes flag accounts for it, both on write and on undo.

The test should open a corpus file with a FreeSync block and check that the edit pane is disabled until Modify EDID is turned on. It then clicks the AMD vendor block, sets the maximum to 144 and applies. Byte 36 of the block should read 90, and the undo text should be "&Undo FreeSync Range". The spin box should still show 144, which proves the reselection. After an undo the byte should read 4B again.